Any program that links the processor, including the offline renderer and the processor tests, also has to build and link the whole editor, because the processor creates its editor itself. Programs without a window should be able to use the processor with no editor code. The plug-in should still show its window.

Right now the processor's source includes the editor header and defines createEditor, which returns a new Zor551AudioProcessorEditor, and hasEditor, which returns true. That ties the editor and all of its dependencies to anything that links the processor. I plan to move both definitions out of this file. The declarations stay in the header with a comment saying the linking program supplies them. The plug-in's format code, where processor and editor are already joined, keeps returning the real editor. A program without the editor provides versions that return no editor and report hasEditor as false. I prefer this to a build flag inside the processor because the choice is made by what gets linked.

Other programs that link the processor will now need their own definitions, or they will fail at link time. I still need to check each of them. The host-answers test can no longer expect hasEditor to be true. A new test should check that, with no editor linked, hasEditor is false and both createEditorIfNeeded and getActiveEditor return null.